In `wait_for_worker`, the local alias for the steady clock is written in lowercase as `clock`. That breaks the naming convention for type aliases, which start with a capital letter. It also reads like a variable and could be confused with the C library's `clock()` function. The alias should follow the convention, with no change in behaviour.

`wait_for_worker` declares `using clock = std::chrono::steady_clock` and uses it twice. Once is to compute the deadline from `limit`, and once inside the loop to read `now` and compare it against that deadline. The lowercase alias is a type but looks like a value. It is also the same name as the C `clock()` function, which may be visible through included headers. That makes the code harder to read and goes against the usual capitalised style for type names.

I'll rename the alias to `Clock` and update both uses. I won't spell out `std::chrono::steady_clock` at each call, because keeping a local alias stays short and makes clear that one clock is used throughout. Other type names in this function are probably capitalised, like `TimedRequestWaitHook`, which fits the change. The deadline logic, `hook_interval` and the hook dispatch are untouched, so behaviour is identical. The existing timeout tests should still pass, and no new test is needed. I should still check whether any other file uses the same lowercase alias pattern.